When an answer to the neighbourhood size question is refused or falls outside 1 to Maxnhood, the program quietly keeps another value, but the typed text stays on screen. That line then misleads the user. The line should show the value actually in use.

Right now select_nhood_size calls input_string(2, 0) and discards the length it returns. It then checks is[0] for 'm' and 'q', and sets nhood from entry_number() only when the number is between 1 and Maxnhood. An answer like 0, a number too large, or junk leaves nhood unchanged, yet the echo of the typed text stays on the line. The value range stage and the single-basin line length have the same problem, so I'm adding one shared helper, echo_value_taken, next to answer_or. It takes the entry length and the value used. It does nothing after Return or when entry_text() already equals the value. Otherwise it blanks the echoed characters and writes the value in their place.

Here I keep the length from input_string. I also keep the 'm' test in a mix_asked flag, because set_dif_nhoods probably runs its own dialog and changes the screen. After a mix request nothing should be echoed over it. The 'q' path returns before the echo. A test should check these cases: 0 or a number above Maxnhood shows the previous nhood, a valid number stays as typed, Return shows no change, and 'm' skips the echo.